The replay scripting language can move the mouse, press keys, type text, take screenshots and dump state, but it cannot touch the clipboard. The game now copies and pastes solution codes, so scripts need to put given text on the clipboard before a paste and write the clipboard's contents to a file after a copy. That way the feature can be exercised and checked in scripted runs.

Today parse_line knows type, which takes the rest of the line as text, and shot and dump, which take the rest of the line as a file name and share one branch. carry_out sends ops such as hold, free and type to the h:: helpers, and runs wait through main_loop_pass. Nothing in either place reads or writes the clipboard. I am adding two commands. The clipboard command takes the rest of the line as text, like type, and rejects an empty argument with its own message. The save_clipboard command takes a file name, so it fits in the shot/dump branch. There the op choice becomes a chained conditional, and the generic "needs a file name" message already covers it. In the header, both ops have to be added to the enum, and the comment on command::text needs updating. I also update the comment on rest_of_line.

To run the new ops, clipboard goes through a helper, h::put_on_clipboard, which still needs writing and probably sets platform clipboard text. save_clipboard writes platform::clipboard_text() to a binary ofstream, closes it, and then checks the stream. A failed open or write produces a script error, so a bad path is not silently ignored. Tests should cover three things. Each command rejects an empty argument. A script that does clipboard followed by save_clipboard produces a file with exactly that text and no newline added. An unwritable path returns the error message.